Saving a picture as a BMP variant first builds a full converted copy of the picture and only then writes it out. That copy costs a second image's worth of memory on large pictures. JPEG already streams its rows, and BMP should do the same where it can, producing exactly the same file bytes.

In encodeAndWrite, a JPEG codec with a single picture is already sent through writeLike, and PNG has its own path. Any other codec probably falls through to encodeLike followed by write. For BMP, that means allocating the whole converted bitmap. On the Bitmap side I can describe the headers without allocating the rows, write the headers on their own, and then pack the picture's rows bottom-up into the stream. That path only works for opaque pictures at 24 or 32 bits. Palette depths need a quantizer and transparency may need a background, so canWriteDirectly gates it, and writeLike falls back to encodeLike internally for everything else.

In this function I add a branch after the JPEG one. It checks that the extension is ".bmp" and that there is exactly one picture, and it also casts codec to bmp::win::Bitmap to check canWriteDirectly. Strictly, writeLike would handle the fallback by itself. I still make the decision explicit here so that pictures which can't stream keep taking the existing path below. The tests should pin down that the bytes are identical to encodeLike followed by write across depths and odd widths, and that writeLike returns false when the stream stops accepting bytes partway.